Log-axis ticks over a span of just over two decades, such as 5.9 to 1000 with room for 5, get only the three decade labels 10, 100 and 1,000. There is room for a denser 1-2-5 labelling, and the span reads poorly without it.

In log_ticks, the 1-2-5 fallback is gated on the decade result: it is tried only when best holds fewer than 3 ticks. From 5.9 to 1000 the decades alone give 10, 100 and 1,000, which is three ticks. So the looser Candidate, with twice most and half the room, is never built, even though its seven labels would fit. The gate measures the wrong thing. It counts how many decades happened to land inside the range, not how wide the range is. Three powers of ten over a little more than two decades still label too little of the span.

I mean to gate on the span itself, trying the fallback whenever log10(upper / lower) is below 3. This probably relies on lower being positive, as a log axis needs. The replacement conditions stay the same: add_digits must succeed, the result must fit, and it must have more ticks than best. A wider gate therefore never swaps in a sparser or overcrowded result. The not_even_at_half_the_room case (7.5 to 636, most 3) still falls back to 10 and 100. A test should pin down that 5.9 to 1000 with most 5 yields 10, 20, 50, 100, 200, 500, 1,000, and that the existing cases stay unchanged.